The randomHandsEqualDealing test in TestHoldAnalysis deals every 2,598,960 draws for each of 200 shuffled hands. Under the sanitizer build this is far too slow. The instrumented run should stay practical while still exercising every counting path, and the plain build should keep checking all 200 hands.

Right now randomHandsEqualDealing seeds an mt19937 with 13 and runs 200 rounds. Each round shuffles a fresh 52-card deck and compares the analysis against full dealing, which means 2,598,960 draws per hand. With sanitizer instrumentation that brute force dominates the test time. The hands come from a fixed seed, so cutting the round count under instrumentation just takes a prefix of the same sequence. No new randomness comes in, and any failure still reproduces in the plain build. I'd rather keep the seed and the shuffle and only change how many rounds run than make the instrumented run deal fewer draws per hand. Shrinking the deal would weaken the equality check itself.

I'll gate it on QUINTDRAW_SANITIZED, choosing 6 hands when it is defined and 200 otherwise, as a named constexpr. A short comment will explain why. The build system probably needs to define that macro for sanitizer configurations, and I still need to check that. The test still asserts the same equality for every hand it runs.